The route table maker lets a port stand on a movement-map block that is closed to ships, and starts the port's lanes from open water a few blocks away. A fleet ordered to berth must end its move on the port's own cell, and the game refuses a leg that ends on a closed block. So some ports can never be entered, and lanes reach land near their ends. Every port should be enterable from its lanes. Ports should also be joined to the nearest port of the same owner, and content should be able to ask for specific ocean crossings. Bad requests should fail the run clearly.

Today `LaneBuilder::findSite` searches up to `kMaxApproach` blocks from a port for sea and treats that block as the harbour. It keeps the base block, reach and approach cost alongside. The test for lane legs mirrors this. It accepts a leg when its cells are sea or lie within 7 cells of either end's base, so legs that cross the coast into port pass. That tolerance hides the real problem. A berth order ends on the port's own cell, and the game's leg check tests every cell of a leg except the one it is walked from. If the port's block is closed, no fleet can get in.

I could widen the tolerance or keep the approach and hope the game is lenient, but it isn't. The honest fix is to make the port's own block the harbour and reject any port whose block is closed. It fails with the existing "has no open sea" message. `Site` then shrinks to the harbour alone. In the tests, the lane-leg check drops the near-port allowance and uses `sea` only. A new test walks a berth leg from each lane's second point back into the home port, and from the second-to-last point into the far port. The move order flags a leg with 0x8000 when its shorter way round the 800 columns runs west, so the test builds the leg the same way. That covers a port lying west of its approach, where the port's cell is the one the check skips when walking out and must still be open coming in.

The fixture world also places its harbours on the nearest coast cell of the mask. That can now land on a closed block. I build the real movement map once with `mkdata --only movemap`, cached in a static, and read a block's bit from it. A fixture port then only takes a coast cell whose block is open. Out-of-range rows or a wrong-sized map count as closed.

The real content needs the same care. Ports on closed blocks have to move to open coast cells, which is probably a scripted step rather than hand edits. The content check then tests the port's own cell instead of any neighbour. Moving ports risks two bases sharing a cell, which the map cannot tell apart, so the base reader should reject that. In the bad-table cases, TKY at 377, 179 sits on a closed block in Tokyo Bay. The "lone port" case moves to 377, 180 so it still fails for its own reason, and a new case pins the closed-block failure.

For owners, bases gain an optional owner column. Each port joins its nearest port of the same owner by sea. On a row of five ports in open water, the two ends owned by 1 gain a lane to each other, beyond their nearest neighbours. Owner 10 means no country and adds nothing. An owner past the countries fails with "owner should be". This needs `laneBetween` to report the sea distance and a `nearestOwnPort` helper.

Ocean lanes come from an optional lanes table with a `from`/`to` header. Each lane joins its two ports both ways, as one straight leg over open water, with the far port marked by the 0x8000 bit. The run must fail without writing a table for several requests: an unknown code, a missing header, a lane asked for twice in either direction, a port joined to itself, or more than 6 lanes at one port. The tests should pin each message and that `WORLD.mov` is absent. Both world helpers take optional owners and lanes so these cases stay short.